The minimum roll time can be thrown off by changing the system clock during a roll. The engine measures how long a roll has lasted from the local wall-clock time and takes the absolute difference. Setting the clock back or forward by an hour mid-roll therefore lets a press after one second count as a full minimum, and smaller jumps skew the check as well. The minimum roll time should depend only on how much real time has passed. The tests need a way to move time and to set the clock separately, so both cases can be checked.

Today RollOrNext stores Now() as the local time in rollStartTime, and StopAndDraw compares it with Now() through ElapsedWholeSeconds. That function builds two QDateTimes and returns the absolute msecsTo divided by 1000, or INT32_MAX if either time is invalid. Because the value is absolute, a clock set back six seconds counts as six seconds elapsed, and an hour's jump either way meets any minimum. The cause is that a duration is taken from a clock that is meant for times kept in files. The engine needs a second, monotonic clock for durations: steady_clock in production, and a hook in DrawEnvironment so tests can inject it the same way they inject now. The start becomes rollStartMs. ElapsedWholeSeconds takes two millisecond readings and returns 0 when the end is not after the start, so it can no longer hold up or release a roll by accident. I am keeping Now() for local times, because changing it would affect things other than durations.

The test helper's FakeClock drives both clocks. Advance moves both, because real time is passing. A separate SetClockBy moves only the local time, to model a user or NTP setting the clock. The destructor clears both hooks.

The minimum-roll test should cover these cases: one second of real time with the clock set an hour back or an hour forward must not stop the roll, and six seconds of real time with the clock set back ten seconds must stop it. I am also adding DrawEverything, a bounded loop that presses until every award is drawn and reports false when it runs out of presses. That way an engine that never finishes an award fails at once instead of hanging the test.